Large zero-initialised vectors are supposed to cost memory only for the entries a comparison actually touches. That is the reason a record can be sized for the largest structure. In practice, a big block can come back already cleared page by page, because the general allocator carves it from memory it already holds. The whole record then becomes resident. Large zero vectors should reliably start as untouched zero pages from the system, while small ones keep working as they do now.

Today `ZeroAllocator::allocate` hands every request to `std::calloc` and `deallocate` calls `std::free`. The header comment assumes calloc returns large blocks as fresh zero pages. That holds only when the allocator decides to go to the system. If it reuses memory it already holds (probably after earlier frees have raised its internal threshold), calloc has to clear the block itself. That writes every page, so a record sized for the largest structure becomes fully resident even when only a few residues are used.

I will map large blocks directly with anonymous `mmap`, which guarantees untouched zero pages, and unmap them with `munmap`. Small blocks stay on calloc, because a system call per small vector would cost more than it saves. The cut-off is a byte size of 1 << 14. Tuning the global allocator threshold instead would be platform-specific and would affect the whole program. Since I now compute `n * sizeof(T)` myself, I check for overflow first and throw `bad_alloc`, as I do on `MAP_FAILED`. A zero-length request has zero bytes, so it falls to calloc, which keeps its existing `n == 0 ? 1 : n` guard.

`deallocate` decides which path to take from `n` alone. This relies on the container passing back the same count it allocated with, which the standard allocator contract requires. The header also needs `sys/mman.h`, so it becomes POSIX-only. The header comment needs rewording to match. Tests should cover several things: a large vector reads back all zeros; small and empty vectors still work; repeated allocate and free cycles at both sizes succeed; and resident memory stays low after allocating a large vector and touching a few entries.